The check-tool tests and the helper that runs the tool as a child process do not follow the project's code formatting. Calls run past the line limit, streamed failure messages sit on the same line as closing arguments, and some for-loop bodies and struct declarations are squeezed onto one line. Running the formatter over these files rewrites them, so a format check fails, and any later edit pulls in unrelated layout noise. I want both files to match the formatter's output with no change at all to what the tests do or what they assert.

The test file holds the CheckTool cases and the LargeCouplings case. Some of its layout disagrees with what the formatter produces. The `run({"check", "--draws", ...})` call in the picture test is too long for one line. Several `EXPECT_NE(..., std::string::npos) << r.out;` expressions put the streamed message on the same line as the closing argument. The `cases[]` table in RejectsDamagedTablesNamingTheFault lays out its lambdas by hand, and LargeCouplings declares its anonymous struct of `answers` and `header` on a single line. In the helper, the destructor and `finish` write `for (...) if (...) ...;` on one line. The `run` signature, the `pollfd fds[3]` initializer, the millisecond `duration_cast` chain and the `wait_for` lambda are also wrapped differently from the formatter's output.

All of this probably comes from the code having been wrapped by hand and never run through the project's clang-format setup. Nothing is broken at runtime. The cost is that any format check flags these files, and whoever next edits a test there gets a pile of unrelated whitespace changes mixed into real work.

I will run the formatter over both files and keep its output as it is. I won't hand-adjust a few lines or fence the tables off with formatter-off comments. The lambda table in RejectsDamagedTablesNamingTheFault is the tempting place for such an exception, because the hand layout kept each case's name, mutation and expected text visually grouped. The formatted version still reads well, though: the name, then the lambda, then the expected fragment, each on its own line where it doesn't fit. The short "points swapped" case's lambda collapses onto one line. One exception would also invite more, and then the check means less.

The edge cases all come down to not changing meaning. String literals must come through byte-identical. The losses warning is built from two adjacent literals and must keep the same text and the same split point inside the literal content. The list of expected histogram lines in TestsEachEngineFromZeroToTenThousand just gets rejoined. The snprintf format, the `line_of(...)` offsets and the `"10 12"` replacement stay exactly as they are. In the helper, the for loops without braces keep a single statement as their body, so `close(fd), fd = -1` still runs under the `fd >= 0` test with the comma operator intact. The `pump` loop keeps the same `left <= 0` early return and the same three poll entries, where the third is -1 when there is no input. The `.count()` call now sits on its own line but stays applied to the `duration_cast` result. The `wait_for` lambda keeps the same condition, whether the text was found or both output descriptors are closed.

Both files have to change together, since they are the tool-running test support and its users and the format check covers both. I should also see whether any other source file the formatter touches has drifted in the same way. If it has, it can be reformatted in the same pass. Logic changes do not belong in this pass.

No new test is needed. The point is that behaviour stays put, so the whole existing suite should pass exactly as before: the same statuses, the same found substrings, the same damaged-table diagnostics and the same LargeCouplings headers. The other check is a formatter dry run over both files, which should report nothing left to change. That confirms the files now match the configuration, and a later format check will catch any drift.